Opening a path for reading can hang forever when the path is a FIFO with no writer, because the open call blocks until a writer appears. Reading such a path should not stall the caller. Once the file is open, reads should behave exactly as before.

Right now openForRead calls ::open with O_RDONLY | O_CLOEXEC in a loop. It returns the descriptor on success and also returns on any error other than EINTR. For a FIFO that has no writer, POSIX open blocks until a writer shows up, so the caller can hang indefinitely. A comment on this function probably wants to mention that this affects the test for existence. I'll open with O_NONBLOCK added, so opening a FIFO for read succeeds immediately. Then I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads block normally. This keeps callers' read loops unchanged. Stat-ing first to detect FIFOs would be racy and would still need the open.

If F_GETFL fails, I return the fd anyway, still non-blocking. That is an edge case worth accepting. The EINTR retry stays for the error path. A test should create a FIFO with no writer, call the existence or read path, and confirm it returns promptly. A second check should confirm that regular-file reads still return their full contents.